The small modeless dialogs, among them the flash-time window, each repeat the same window setup, Enter/Escape handling, show-in-front sequence and redraw-on-close logic. Because of that, their behaviour can drift apart. I want one shared dialog behaviour so that every such window acts the same way and each dialog keeps only its own logic.

Today TfrmFlash derives from QWidget and holds its own main_ and errors_. It calls SetUpDialogWindow for the caption, the fixed size and the background. It overrides keyPressEvent so that Enter clicks BitBtn1. It overrides closeEvent to redraw the main window through main_.RedrawStep, and only if it was visible, because the main window's closing reaches every dialog. TfrmScoreTable, TfrmSel and TfrmOption each carry nearly the same code. The duplication is the real problem. A function-style helper such as SetUpDialogWindow covers only the setup, so the event handling still has to be copied. A base class, UiDialogWindow, can own the references, the event overrides and the show sequence.

TfrmFlash then passes main, errors and the caption to the base constructor. It registers BitBtn1 as its OK key button and has no cancel button. It replaces the show/centre/raise/activate sequence with ShowInFront. The header drops its own overrides and the main_ and errors_ members, and it includes the new base header in place of QWidget. The default Closed redraw keeps the current behaviour. A test should check three things: Enter still closes the window, a close while hidden does not redraw, and a close from the close box redraws once.